When another program changes a site's files on disk, a command, undo or redo run from the window can still rewrite pages from Tidewright's older reading of the site. This silently throws away the outside edits. Before anything is changed, each tracked site should be brought up to date with the disk. If that cannot be done, because too much changed or the user declined a reload, nothing should happen and the user should be told to reload the site first.

Today ExecuteCommand, Undo and Redo in ECommandHistory each take the sites' locks through LockKnownSites and then run straight into history_. Nothing checks whether the disk has moved on since the site was read. Changes still waiting in the notifier's burst get applied after the command. A site whose reload the user declined stays marked Loaded, with a web that no longer matches the pages. The history does not know about the notifier or the registry's reload state; the main frame owns those. So I give the history a callback, settable from CMainFrame, that it calls once the locks are held, before it does anything.

All three entry points go through one private Prepare helper. It locks, calls the callback if one is set, and reports a refusal on both the status line and in a message box. The frame's side drains pending changes for each tracked site and tries to take them in. If the changes overflowed, or taking them in fails, it marks the site Stale and refuses. A new Stale load state also has to be set when the user declines a reload in CheckReload.

Tests should pin down a few cases. A stale site blocks commands, undo and redo alike. Pending changes are taken in before the command runs. With no callback set, behaviour stays as it is now.